Several UI tests read what the X server shows inside a rectangle of the screen, and each one carries its own copy of the screen-grab code. Every copy shells out to the desktop grabber, writes a fixed-name file under the test's root folder, and loads it back as an image. The progress-dialog tests alone pass a file path through a wrapper class and its UI factory just so the grab has somewhere to write. I want all of these tests to read screen pixels through one shared helper, the same way client-area pixels are already read.

Today the progress-dialog test file has a free function, ScreenPixels, that takes a screen rectangle and a path. It builds an `import -silent -window root -crop WxH+X+Y +repage -depth 8 ppm:'path'` command and runs it through std::system. It checks that the command returned 0, adds the PNM handler if it is missing, and loads the file into a wxImage. The input tests have the same code pasted inline, writing to label.ppm under m_root. The shared test support already has ClientPixels. That function converts a client rectangle to screen coordinates and then does the same grab into a temporary file made from a qrv-pixels-XXXXXX pattern, so parallel runs never read each other's files, and it removes the file afterwards.

The cause of the clutter is that the copies predate or sit beside the shared helper, which only accepts client coordinates. Every caller here works in screen coordinates from GetWindowRect, so it could not use ClientPixels and wrote its own grab. The plumbing follows from that. CWatchedProgress keeps an m_path member, WatchedProgressUi takes a path in its constructor only to pass it down, LookAtUncovered takes a path argument, and each test makes up a file name such as look.ppm, cleanup.ppm, first.ppm or uncovered.ppm.

I'll split ClientPixels in two. ClientPixels will do ClientToScreen and then call a new qrvtest::ScreenPixels(const CRect&) that holds the grab, the temp-file handling and the cleanup. This is better than giving the helper a path parameter, because the unique temp name is exactly what makes concurrent runs safe. Callers should not choose file names at all. Switching to ClientPixels with a conversion back from screen coordinates would be roundabout and wrong for rectangles that do not lie in a single window's client area. The header comment should also carry the reason these tests read from the X server and not from a screen DC: the toolkit's screen context may hand back what the screen showed when it was first read.

One behaviour difference needs care. The old local copies used EXPECT_TRUE on LoadFile, while ClientPixels ignored its result. I'll make the shared version EXPECT_TRUE the load and stream the path, so a failed grab still shows up as a test failure with the file named, rather than as an empty image quietly giving zero pixel counts. That matters most for assertions like ASSERT_GT(nText, 10), and even more for loops that wait for nCoverColour to reach 0: an empty image would satisfy them trivially. Whether the shared function also checks the system() return code as the old copies did still needs a look when I move the body over.

Once the helper exists, the test-side cleanup is mechanical. I remove the local ScreenPixels and the path members and constructor from CWatchedProgress and WatchedProgressUi, so it becomes default-constructed. I drop the path parameter from LookAtUncovered and the path locals in the cleanup and first-frame tests, and I include tests/support/WindowPicture.h in both test files. The inline grab in the input fixture collapses to a single call. Its comment about screen contexts moves into the header.

No new test is needed, because these tests already exercise the helper. What they have to keep pinning down is unchanged: filled bar pixels and label text appear mid-search, the cleanup progress is drawn, a covering window's colour is seen and then goes away. ClientPixels keeps working for its existing callers through the delegation.